The fuzz harness for object decoding only exercises a short, hand-written list of object ids. Many other object types the system knows about are never fed fuzz input, so bugs in their decoders go unexercised. The harness should cover every known object id that actually has a decoder registered in the linked libraries, and quietly skip ids with no decoder. That way coverage follows whatever decoders are built in, instead of depending on someone keeping a short list current by hand.

Right now the harness walks a fixed array, kIds, of 23 ids, mostly in the 1000s plus 2390–2393. It uses it twice. In the one-time setup lambda it registers a mirrored translator at kMirror + id whenever findInPlaceFn(id) is non-null. Then, for every input, it loops over the same ids, building a Message from the bytes and calling readObject. Any id outside that array never gets fuzzed, even if a decoder is linked in. Simply growing the array is fragile. Some ids the system knows may have no translator registered in this build, and calling readObject on them wastes iterations on every input.

So I will keep a broader list of every known id and filter it once during setup. The setup keeps the ids where MessageBase::findXlatorFn(id) returns non-null, collected into a vector, and both the mirror registration and the per-input loop iterate over that vector. I do the filtering inside the static ready initializer. Directory::init() has to run first, since that is probably what makes translators available to findXlatorFn, and it means the lookups happen once rather than per input. The mirror registration keeps its extra findInPlaceFn check, so only in-place-capable ids get the kMirror alias.

One edge case: if a build links in no translators at all, the vector is empty and the harness does nothing. That is acceptable, but worth noticing in coverage reports. I need <vector>. A quick check should confirm that the original 23 ids all still end up in registeredIds, and that an id with no translator is left out without crashing.